Animated GIF export has three problems. In "Best" quality, every frame carries its own colour table even though they all share one palette of the whole film. When pictures repeat, compaction drops them along with their display time, so an animation that holds still plays too short. The export's lossy compression setting also needs to verifiably reach the encoder. Wanted: Best writes its film-wide palette once as the global table. Vanishing repeated pictures give their time to the picture before them, so total duration stays pictures × delay. Lossy mode makes smaller files without visibly departing from the lossless result.

The real-GIF export tests currently assume that in Best quality each decoded frame has a non-empty local colour table, and that the union of shown colours is at most 256. That describes the old layout, where one film-wide palette was repeated into every frame's local table. That is wasted bytes for no gain. The encoder is moving to one global table in that case. So the Best branch of `ReadsBackWithGiflib` should expect `global_colors` non-empty and every frame's `local_colors` empty. The colour bound tightens to 255, because compaction needs one free entry for the transparent index. I keep the "more than 100" check so the table is still shown to be the film's colours and not a fixed web palette.

The second problem is timing. Compaction currently drops a frame identical to an opaque predecessor and drops its delay with it. Only a frame following a transparent one passes its delay on. A movie that holds still for a few pictures therefore plays short. The compaction is changing so a vanished frame always hands its delay to the frame before it. I want an end-to-end test through the real GIF factory in all three qualities. The test draws a red rectangle that sits still for the first four pictures and then moves three pixels per picture, with a delay of "0.1". With 10 pictures, frames 1 to 3 repeat frame 0, so seven frames remain. The delays should sum to exactly 100 centiseconds, and the first frame should carry 40. The loop extension must still sit on frame 0, since the first frame is the one that survives.

That change has a side effect on the cancel-in-the-window test. Its painter never touched the image, so every picture was the same. Once identical frames collapse, the three rounds before the cancel would no longer decode as three frames. I give each picture its own white pixel at (1 + frame, 1) so no picture repeats its predecessor. The test then still checks that the kept rounds are there.

The third area is the lossy setting. I want proof that it reaches the coder rather than being dropped somewhere in the settings plumbing. The test runs the same soft, noisy 60×40, four-picture film three times. The first run leaves `gif_lossy` at its default, the second sets it to 0, and the third sets it to 120. The default and 0 must produce byte-identical files, which pins that "off" really means the same output as an export that never knew the setting. The 120 file must be under nine-tenths of the lossless size. A bare "smaller" check would pass on noise, while a clear margin shows the setting actually did something.

Size alone is not enough; lossy output must stay faithful. I decode both files and compare the composited pictures pixel by pixel. For each pixel I take the Euclidean RGB distance and require it to be within `fw::gif::LossyThreshold(120)`. Taking the limit from that function keeps the test tied to the coder's own tolerance instead of a number copied into the test. Before comparing pixels I assert the same picture count, so lossy mode must not change which frames collapse.

Supporting edits are small: `<cmath>` for `std::hypot`, and the gif image header for the threshold. Other test files probably shift in step. The stream-versus-image comparisons are byte-exact only with the unified table, and otherwise compare shown pictures and delays. Compaction unit tests now expect the handed-on delay and transparent frames with trimmed tables. Those deserve a look alongside this file, so the expectations agree across the suite.